When a song is dropped onto a floppy slot that is already taken, the overwrite question can stay open for a long time. Meanwhile another program may rewrite the floppy or its catalogue. The drop then goes ahead on the old answer and may replace a song the user never saw. A multi-song drop onto the floppy list has the same problem.

An answer should only count if the floppy still shows what the user was asked about. If it does not, the drop should stop with the reason.

Today CopyHardDiskSongToSlot calls ConfirmOverwrite and, once the user agrees, goes straight on to build paths and copy. Likewise, the multi-move branch of DropOntoFloppyList asks ConfirmOverwrite for each move in slot order and then writes. Nothing rereads the floppy after the answers come back, so a catalogue changed during the question is overwritten on stale consent. Only a taken slot raises a question. I record whether the slot file exists before asking (context.floppy->Exists on SlotFile with kSongExtension), and I recheck only in that case. An empty slot never blocked on the user, so rereading for it would only cost an extra read.

For the single song I check just that slot with SlotStillShown, passed through Told so the refusal reaches the user. That check rereads the catalogue without repair and compares only the given slot, which is narrower than refusing the drop over unrelated edits. For the multi-move drop nothing has been written when the questions end, so I can demand that the whole catalogue is unchanged. TakeFreshRows does that and also refreshes context.rows. On refusal I set rereadFloppy and return.

Tests should change the floppy from inside a scripted overwrite answer. They should then expect a refusal message and no write, and expect no extra reread when no slot was taken.